The glow painter and the reach measurement each hard-code the outline width (3) and the widest halo width (8). If someone changes one site, the measured reach no longer bounds what is actually painted, and glow can be clipped. The two should share one source for these widths.

PaintGlowPath strokes the path with a 0x9BD7D7D7 pen of width 3.0f * scale. It then draws halo strokes whose widths run from 1 up to and including 8, each scaled. Separately, GlowCanvas::MeasureReach builds an outline pen and a halo pen from the same literals. It computes farthest as (miter limit × 3 + 8) × scale + 4. Its comment claims that no stroke reaches further than the longest mitre or half the halo's width. That claim only holds while the literals agree across both functions, and nothing ties them together.

I plan to introduce kGlowOutlineWidth and kGlowWidestHalo, probably in a header both files can include, and use them at every site. The halo constant is an integer because it bounds the loop counter, so MeasureReach casts it to REAL for the pen width. The loop stays inclusive with <=, so the widest halo drawn still equals the measured one. A test should check that the painted glow never extends past the reach MeasureReach reports, and still fits after either constant is changed.